The default sheet sizes (column width 1200, heading column 600, row height 360) are written as bare numbers in several places: the recovery reader, the grid state and the sheet layout. They can drift apart. I want one shared definition so that every reader and model agrees on the defaults.

Right now readRecoveryCopy falls back to a literal 1200 when a width entry in a recovery copy is not an integer. Elsewhere the same literal shows up: the GridState constructor hard-codes 1200, 600 and 360, and SheetLayout's ColWidths initializer fills with 1200 and sets the heading column to 600. Nothing ties these values together. If one changes and the others do not, a recovered sheet would come back with widths different from a fresh sheet. The sources are also moving into subdirectories (files/, model/, calc/), so the includes here become files/recovery.h and files/sheetio.h.

My plan is a model/sheetmetrics.h header that holds DefaultColumnWidth, DefaultHeadingWidth and DefaultRowHeight. In the recovery reader I include it and pass DefaultColumnWidth as the toInt fallback. The clamp to 0..32767 stays as it is. isDisplayScale probably moves into that header too, so its callers need a look. A test should check that a recovery copy with a non-integer width entry restores that column at DefaultColumnWidth, the same width a fresh GridState uses.